The floor board page is rebuilt as one long string on every refresh. On a floor of 1,000 tiles that is about 3 MB: each tile's cached element is copied in again, and the served page is then cut back into pieces around the refresh time, which copies it a second time. A refresh in which nothing changed still works through the whole page. I want a refresh to reuse the elements of unchanged tiles as they are and to remake only what changed, at least the refresh time. The written file and the served page must read exactly as they do now.

Today RenderBoard builds a single std::string. It reserves the summed size of the cached tile elements plus kPageBytesBesideTiles, then appends the head, the time, each tile's HTML and the error table. The tile cache is a vector of std::string, so every render copies every tile's text into the page. To serve the page, the other side finds the time with RefreshTimeAt and splits the page into before, time and after, copying the megabytes once more. SetRefreshTime then does a string replace at the span it found. The tile cache saves the work of rendering tiles, but not the work of copying them.

The root cause is that the page is a single piece of text. I'll make the page a sequence of shared, immutable parts: the head up to the time element's open tag, the time text, the rest of the header up to the open main tag, one part per tile, and the tail. The tail is the error table, plus the templates and script when served. That gives exactly kPartsBesideTiles, which is 4, besides the tiles. RenderBoardParts returns these parts together with the index of the time part. When the caller passes in its kept tile parts, they go into the page as the same shared pointers, with no copy. Each part made here is shrunk to fit before it is shared, because a caller may hold it across refreshes. SetRefreshTime then swaps one small part. RenderBoard stays available for callers that want one string, and now simply joins the parts.

I could keep the single string and just split it more cleverly. But searching a rendered page for markers is what makes RefreshTimeAt brittle. The renderer already knows where the time goes, so it should record that position rather than have someone look for it afterwards. RefreshTimeAt and TextSpan can go, and RefreshTimeText becomes private to this file.

Other files have to follow. The header has to declare PagePart and PageParts, and the tile cache in the floor state becomes a vector of PagePart, with newly rendered tiles kept via Kept. The served side's ServedPageParts, which split by RefreshTimeAt, has to go. WritePage has to stream the parts, buffering into chunks of about 64 KB so it doesn't issue a write per tile. The server's per-part cache of hashes and deflated bytes probably needs a lookup keyed by pointer rather than a linear scan, since there are now about a thousand parts instead of three. The server's body representation also has to carry the parts and where each one ends.

For edge cases: PageParts::time defaults to 0, and SetRefreshTime checks that time is below parts.size(), so an empty PageParts is left alone rather than indexed out of range. The given tileHtml must hold one entry per tile, because it is indexed by the tile's position exactly as before. With no tiles, the page is just the four fixed parts. The data-cols and data-rows attributes still belong to the part that ends with the main open tag.

A test should pin down that JoinedPage of RenderBoardParts gives the same text the old single-string render gave, for both File and Served pages and for a grid and a non-grid count. It should check that parts[time] is exactly RefreshTimeText(now), that SetRefreshTime changes only that part and keeps every other pointer, and that tile parts passed in come out as the identical pointers.